Several places that list a folder each decode the raw Linux directory records by hand. Each copy repeats the same fixed field offsets and dot-entry filtering, but they do not agree on what counts as a broken record or how a failed read is reported. The folder scan is one of these copies. I want every listing to go through one shared, tested way of walking directory entries, with the same rules for skipping "." and "..", rejecting malformed records and reporting errors. The scan's results must not change. Fixing a parsing bug should mean fixing it once.

Today `ListFolder` runs its own loop. It calls `Fs().ReadDirEntries` into `m_entryBuffer` until the call fails or returns nothing. It then walks the bytes using the linux_dirent64 layout as constants: the record length at offset 16, the type at 18 and the name at 19. It copies out the record length with `memcpy`, measures the name with `strnlen` inside the record, and drops empty names along with "." and "..". Only then does the real work begin: the type check, decoding the name, `StatAt`, and adding a subfolder or a file to the store.

The same decoding appears in the remove-empty operation, in a `ForEachEntry` helper, and in the trash code's `ForEachEntryOf`, and the copies differ. This file and remove-empty reject a record length of 19 or less. The other two only reject zero, which would let a tiny record be read as a name that starts past its end. On a bad record, this file leaves the inner loop and asks the kernel for the next batch. Remove-empty fails the whole listing. The helpers just stop the batch. Error reporting also differs: remove-empty returns false, the helpers return the read error, and the scan swallows it. That is four sources of truth for one kernel format.

I plan to move the parsing into a small reader. It is built on an open descriptor and a caller-owned buffer, so each caller keeps its own buffer size: 64 KiB here, 32 KiB in remove-empty, and the existing arrays in the helpers. `Next` fills in an entry with `type`, a zero-terminated `name` for the `*At` calls, and `Name()` as a `string_view` for decoding. The reader skips empty names and the dot entries, stops for good on a read error or a malformed record, and keeps that error for `Error()`. The other option is an iterator or a callback visitor, but a plain pull loop fits the `continue`-heavy body of `ListFolder` best. That body can then move up one level unchanged: the rule for links, pipes, sockets and devices, the hidden check, the subfolder filter, the seen-folder set and the file fields all stay as they are.

One behaviour changes in the scan. A malformed record used to make it read another batch. Now the listing ends there and the entries already read are kept, just as when the folder vanishes partway through. No message is raised, and I'll write that down in a comment. Remove-empty still has to turn `reader.Error()` into its false result. `ForEachEntry` returns `reader.Error()` after closing the descriptor, and `ForEachEntryOf` returns it without closing one.

While I'm touching these files, I'll write the ignored results of `Fs().Close` and `Fs().UnlinkAt` as `(void)` casts. Probably those calls now warn when their result is unused, and the cast shows the value is dropped on purpose. The `<cstring>` includes that only served `memcpy` and `strnlen` can go. I still need to check whether any other user in these files depends on them.

Tests should feed the reader hand-built buffers through a fake `Fs()` where possible. They should check that "." and ".." are skipped, that a name not terminated within its record is cut at the record end, that a record length of zero or of 19 or less stops iteration with an error, that a record running past the filled bytes does the same, that entries spread over several batches all come through, and that a failing `ReadDirEntries` shows up in `Error()`. For the scan itself, a folder with files, subfolders, hidden entries and a symbolic link should give the same counts and store contents as before.